An order line keeps its own copy of a catalogue service's fields under separate, differently capitalised names. Converting between the two by hand is error-prone, for example in the edit card and in the add path. Lines should share the service record's fields and naming so the copies cannot drift, and every user of lines, including test helpers, should follow.

Today OrderLine declares IddService, IddTop, Name, Price, PrNDS, PrJob as an int, Job, Time and Delete as an int. These mirror ServiceRecord's lowercase fields. LineFrom, ChangeLine and EditLine each copy them field by field, turning prJob between bool and int on the way. I want OrderLine to derive from ServiceRecord, so a line is the catalogue record as the order copied it, plus count, children, workers and stored. The constructor still defaults iddTop to the standalone group. IsPackage is dropped from OrderLine, probably because ServiceRecord already provides it with the same meaning. Delete becomes the record's deleted flag.

LineFrom then assigns the record through a slice and resets deleted and an invalid time. EditLine copies the line into a ServiceRecord and then sets only its summa. Every use of the old names has to follow, including this test's Line and Group builders, which now set iddService, name, count, price, prNds and iddTop. A test should check that a package's children carry the package key as their group, and that amounts and VAT come out unchanged.